The loudness recording tests and the sink recording tests each carry an identical copy of the suite-level setup. That setup starts a pipe-sink server when LYRIO_TEST_AUDIO is set and stops it afterwards. The two copies can drift apart, and any new recording suite would need a third. Suites should get this behaviour from one shared place.

Right now LoudnessRecording derives from PlayerFixture and SinkRecording derives from ::testing::Test. Each declares its own static SetUpTestSuite, which news up a PipeSinkServer only when LYRIO_TEST_AUDIO is set, and a TearDownTestSuite that deletes it and nulls it. Each also declares its own `static inline PipeSinkServer* server`. The only real difference between them is the base class. A plain shared base class can't cover both, because one suite needs PlayerFixture and the other needs the bare gtest Test. So I'm writing a class template, WithPipeSink<Base>, in the shared test header next to PipeSinkServer, and each suite inherits from it with its own base.

Because `server` is a static inline member of a template, every instantiation gets its own pointer. WithPipeSink<PlayerFixture> and WithPipeSink<::testing::Test> therefore don't share a server, which matches the per-suite behaviour we have today. gtest finds SetUpTestSuite and TearDownTestSuite by name lookup, so putting them in the template base still works. LoudnessRecording::SetUp keeps calling PlayerFixture::SetUp, and I think that resolves fine through the template, since PlayerFixture is still an ancestor. SinkRecording's `if (!server)` check also still resolves. I should run both suites with and without the test audio environment to confirm the server is created only when it should be, and skipped otherwise.